Today, after a playlist is removed, the next playlist created can get the removed one's identifier back. A client that still holds the old identifier would then be talking about the wrong playlist. Identifiers of removed playlists must never be handed out again within a library.

Right now NewPlaylistId counts up from nextPlaylist_ and returns the first "p" number for which FindPlaylist finds nothing. That only checks the playlists that exist now. The counter does not go backward, but it starts at 1 even when the library description supplied its own identifiers. So an identifier from a loaded playlist that is removed before the counter reaches it gets skipped while live and can be handed out after removal. The fix is to keep an unordered_set, playlistIds_, of every identifier the library has ever used, and to test that set instead of the live list.

For the set to stay complete, every way a playlist gets in must record its identifier. So I'll add AddPlaylist, which inserts the identifier into the set and then pushes the record. I'll route the description parser, the demo library builder and LibraryStore::NewPlaylist through it instead of pushing onto Playlists directly. Removal leaves the set alone on purpose. Any other direct pushes onto Playlists still need a look. A test should remove a described playlist such as p2, create a new one, and check that the new identifier is not p2.